The race runner reports sub-steps, timing and a fingerprint, but nothing about weapons. When computer karts fire shells, a run gives no sign whether they fired at all or whether the shells ever left play. It should report how many shells were fired and how many are gone, so stuck or missing projectiles show up.

Right now RaceRunner records sub-steps, wall time and races, and track() watches vehicles after each sub-step. Nothing follows projectiles. Shells are created and destroyed inside the physics step, and I see no hook that fires on those events. The simplest option is to sample Projectile::allProjectiles after every sub-step and compare it with the set seen the previous time. A pointer that is new counts as fired, and a pointer that has vanished counts as gone. I store the pointers as const void* because they are used only for identity. I keep shellsInPlay, firedShells and goneShells as members, and I zero both counters in the constructor.

There are some edge cases. A shell that is created and destroyed within a single sub-step is never counted. A freed address that gets reused in the same sub-step for a new shell could hide one fired/gone pair. I also need to sample again after game->restart(), so shells the restart removes are counted as gone before the next race starts. The main program prints the two totals. A test should check that gone never exceeds fired.